Oversized requests on OvString, such as GetBuffer(INT_MAX) or a Replace whose result would exceed the largest length, should raise the framework's CMemoryException and leave the string unchanged. Callers written against the framework catch only that exception, so any other failure escapes their handlers.

Some allocation paths in the string code still let std::bad_alloc escape, or fail in other ways, instead of raising the framework's memory exception. CollateNoCase builds lowercase std::string copies. The wide-to-narrow archive helper sizes a std::vector. CString's wide assignment copies the input into a vector first. Each of these probably fails with a raw bad_alloc. I'll wrap the remaining std allocations and convert bad_alloc with AfxThrowMemoryException. For the wide assignment I'll drop the temporary vector and reinterpret the input as uint16_t directly, which removes that allocation altogether. Whether GetBuffer and Replace already check sizes before allocating, and leave the string untouched, still needs a look.

The test should pin two things. GetBuffer(INT_MAX) must throw CMemoryException and keep "intact". A Replace that expands each of 1 << 20 'a' characters to 4096 'b's must throw before it changes anything, so the length stays 1 << 20 and no 'b' appears. That means the overflow has to be detected before writing, not after partial work.